When the thread pool cannot start a worker thread because memory runs out, a `std::bad_alloc` escapes from `submit` and the task is lost. Only `std::system_error` is handled now. Any failure to start a thread should fall back to running the task on the caller's thread, with a log message, so the work still completes and its caller hears the result.

Today `ThreadPool::submit` wraps `std::thread(work, state_).detach()` in a try block that catches only `std::system_error`. That covers the case where the OS refuses a new thread. Constructing a `std::thread` also has to allocate the callable's state, and that can throw `std::bad_alloc`, which is not a `system_error`. Under a memory limit, that exception propagates out of `submit`. The queued task then never runs, and whoever waits on it hangs. The fix is to catch `std::exception`, which covers both cases while still giving `what()` for the log line that reports a thread could not be started. The existing fallback to `runWithoutThread(state_)` stays as it is. I widen the comment to mention running out of memory, and drop the `<system_error>` include, which is no longer needed here. `<exception>` is already included.

A test should make thread creation throw `bad_alloc`, for example through an injected allocator failure or a hook. It should check that the task still runs on the calling thread, that the log message appears, and that nothing escapes from `submit`.